When a ZIP or another non-Tvk archive is opened, the information window shows its total compressed size as "0". That is wrong, because such archives do not report their stored sizes. The field should stay blank instead. The other figures, including the ratio, should still show as before.

Today DescribeArchive fills the five figure fields from SummaryTexts(*summary). For a foreign archive the lister reports a totalStoredSize of 0, because it cannot know the stored sizes. That 0 gets formatted and displayed as if it were a measured value. The ratio comes from archiveFileSize against totalOriginalSize, so it is unaffected and stays valid. The listing already leaves each entry's stored-size cell empty when it is kUnknownStoredSize, so the information window should follow the same rule.

I'll add a storedTotalKnown parameter that defaults to true, so existing callers and Tvk archives keep today's output. When it is false, I clear values[4] after the figures are filled in, and InformationField pads it as a blank field. I prefer this to treating any zero as unknown, because an empty Tvk archive honestly has 0 stored. ShowInformationWindow needs the same parameter passed through, and its callers still need a look to pass !readOnlyFormat. The test should pin down three things: the version line, a blank stored-total line, and the ratio of 36% still computed from 4380 against 12000.